Importing a DXF file can exhaust the machine. A small file of deeply nested blocks can expand into billions of lines. A large drawing can hold more than the process has room for. Today the import either runs until memory gives out or fails with a bare out-of-memory message. A file cut off partway, with no end marker, is read without any remark. I want imports to stay within a memory budget and to refuse clearly when a drawing would not fit. The budget should be settable with `--memory-limit` in megabytes or with the memory-limit environment variable. A truncated file should produce a warning, or an error when nothing of the drawing came through.

Right now ImportDxfText hands the whole text to ParseGroups. ParseGroups builds a GroupList that holds every group of the file, and ReadModel then walks that list. BuildDrawing places everything into the host drawing. Nothing along the way checks how big the result will become. The only protection is the catch block. It deletes the segments created during the import and reports "cannot read the drawing: " followed by whatever the exception says, which is usually a bad_alloc. That catch comes too late. By then the machine may have been paging for a long time, and the user is given no reason beyond an allocation failure. The size check against kMaxDxfBytes also sits inside ParseGroups, which is an odd place for something about the whole file.

There are two causes. The first is block nesting. References to blocks that hold references multiply, so a few kilobytes of file can call for an enormous number of figures. The second is the sheer size of honest drawings. The full group list adds to that: it is a second copy of the file's structure, kept alive during parsing alongside the model. My plan is to stop materialising groups. ReadModel should take the text directly and pull groups from a streaming reader. The up-front validation that used to sit at the top of ParseGroups (empty file, binary DXF, NUL bytes) moves into CheckDxfText, and the 32-bit size check moves into ImportDxfText itself.

For the memory budget I use a watch object with a byte limit. The limit comes from ImportOptions::memoryLimit, or from DefaultMemoryLimit() when that option is empty. ReadModel receives a callback that asks watch.Fits(), so reading can stop early. When reading fails, I report watch.Refusal() if the watch was exceeded, and the reader's own error otherwise. Before building starts, I estimate the cost from PlannedElements under the block limits and from the number of model-space items. Each gets a per-element and per-segment byte constant, and the estimate is checked against the watch. I'd rather refuse before building than build and roll back. The rollback stays for whatever the estimate misses. In the catch, a MemoryLimitReached exception thrown during building maps to the same refusal message rather than the generic "cannot read" wording. I also keep the model in a unique_ptr so I can reset it before creating DxfSource, which means the model and the source never hold memory at the same time.

Truncation has two outcomes. The reader reports whether it met an end marker, how many lines it read, whether any entities were seen, and the last section it was in. If the end marker is missing but entities came, the import succeeds. In that case ImportResult carries endMarker false and the line count, and WarningLines puts a warning first. If there is neither an end marker nor any entities, I return an error that names the line and, when known, the section. An empty drawing there would look like a valid answer.

Other pieces have to follow. The header gains ImportOptions, with defaults so existing callers still compile. ImportDxf passes the options through. The run command parses `--memory-limit` or the environment variable, rejects anything that isn't a positive number of megabytes, and places the value in the options. Block flattening has to accept the element and copy limits and leave a reference out whole when it would exceed them.

Tests should cover several cases. A file with deep nesting should be refused or have its references dropped without excessive memory use. A tiny memory limit should yield the refusal message, and the drawing should be left unchanged. A file without EOF but with entities should succeed with the warning and the right line number. A file cut short in its header should produce the error. An oversized or binary file should still get its old messages.